When View Related Table switches the datasheet to another table, the quick filter set up on the first table carries over. Its conditions name the old table's columns, so filtering or showing records in the related table works against the wrong columns. There is also no way back: once you jump to a related table, you cannot return to the table you came from except by reopening it. The related table should open clean, with no leftover filter. Users also need a "Previous Table" command that returns to the table they left, stepping back one jump at a time, and is disabled when there is nothing to go back to.

Right now viewRelatedTable remembers the current source name, closes the sheet, and opens the chosen table, named by the part of the target before the "~". If that open fails it reopens the previous table, then sets the window title. m_filter is never touched in that path. The DatasheetFilter from the old table lives on, and the conditions it holds refer to the old table's fields. A later FilterIncluding on the new table can end up mixing in, for example, the old condition on Notes.Title.

I want one helper, switchToTable, that both the forward jump and the backward jump go through. It closes the sheet and replaces m_filter with a fresh DatasheetFilter bound to m_sheet. It then tries the open, falls back to the current table on failure, updates the title and reports success. Putting the reset in that one place means both directions always drop stale conditions. Trying to adapt or translate the old conditions would be pointless, because they belong to another table. I should still check whether anything else keeps a pointer to the old filter object, since it gets destroyed here.

For going back I keep a QStringList of the tables left behind, most recent last. viewRelatedTable appends the previous name only after a successful switch. showPreviousTable switches to the last entry and pops it only if that switch works. The new PreviousTable command starts disabled and stays enabled only while the list is non-empty. If the switch fails, the stack stays as it was, so the user can retry. The enum, the menu entry under Tools, and the run() dispatch all need the new command.

The test should set a quick filter on Notes and check that Previous Table starts disabled. It then answers the related-table dialog by accepting the single offered "Steps~Title" item. After that it checks that Steps opens with its one record, and that a new FilterIncluding on a Steps column keeps that record. Finally it goes back: Notes should show both records, which proves the filter was reset, and Previous Table should be disabled again.